When the program runs without a user, for example under the end-to-end tests, an error box leaves it sitting forever. A failure of the main account set's update shows the box and then the program waits for a close request that never comes. The tests work around this: they poll for the error text, sleep, check that the process is still alive, and then kill it with SIGTERM. That makes them slow and timing-dependent. The wanted outcome is this: headless, the program ends by itself once nothing more can happen. Its exit code should say how the run ended, so that a test or a script can tell an error box from a finished run.

Today `Application::Run` only ends on a close request. When no timer is due, it waits for an event with no timeout. After `ShowException` has put up the error box, nothing else arms a timer, so a headless process simply hangs. The end-to-end test for a failed main update mirrors this. It starts the program, waits up to 120 seconds for stderr to fill, sleeps 1500 ms, asserts `StillRunning`, and later sends SIGTERM and expects a zero exit. The connection-lost test does the same with a 1000 ms sleep. None of this tells us why the program ended, and the sleep is a guess.

My plan is to ask the front end whether it is `Interactive()`. When it is not, and no timer is due, there is no user to close the window and nothing else can start work, so the loop terminates. This is better than adding a timeout in the tests or terminating straight from the error box. Checking only when no timer is armed means an armed timer is still waited for, and the run's own timer-driven steps still go ahead. The error box itself sets `ExitCode` to `kExitAfterErrorBox`, so the outcome can be told apart. The program supplies its own codes for completion, not detected and connection failed. When nothing sets a code, the result stays `kExitUnfinished`.

For the tests, the end-to-end test switches to `sample.Run(seconds(120))`. It then checks the exit code, stderr and stdout from the returned `Outcome`, and drops the SIGTERM, the sleep, the `<thread>` include and the `milliseconds` using-declaration. The application unit tests need a recording front end with an `interactive` switch. They should pin two cases: a non-interactive error ends the loop right after "show window" with `kExitAfterErrorBox`, and an armed timer is waited out until its handler disarms it, ending with `kExitUnfinished` and no boxes.